When a receipt is opened in the receipt editor and then changed and saved, the save overwrites whatever is stored now. If someone else, possibly on another computer, changed the same receipt after it was opened here, their changes are silently lost. The save should detect that the stored receipt no longer matches what was opened and refuse to overwrite it. The user should get a clear message that the receipt was modified in the meantime, keep what they typed, and be able to reopen the receipt or save their input as a new receipt.

Today `TReceiptEditor::OpenReceipt` records only the receipt number through `SetOpenedReceipt`. `btnEditClick` then calls `ReceiptStore::ReplaceReceipt(m_openedNO, CollectReceipt(m_openedNO))`. The replace only checks whether a receipt with that number still exists; a missing one comes back as `NotFound`. Nothing ties the save to the state the user actually read. The store is moving toward a shared server, so two desks editing the same receipt is a real case, and the last writer wins without knowing it.

The store side is gaining a version on `Receipt` and a way to reject a replace when the stored row is no longer the one that was read. It also gets a new `SaveResult::ChangedMeanwhile`. In the editor I keep the version next to the number: `SetOpenedReceipt` takes a `qint64 version` that defaults to 0 and stores it in `m_openedVersion`, and `OpenReceipt` passes `stored.version`. The default means the existing calls that clear the mode with an empty number need no change. I considered re-reading the receipt in the editor and comparing it field by field before saving. That would be racy and would duplicate the store's job, so the check belongs in `ReplaceReceipt`, which now takes the version as its second argument.

`btnEditClick` gets a `ChangedMeanwhile` case modelled on `NotFound`. It shows an error box saying the receipt was modified after opening, perhaps on another computer, and that nothing was saved. The user's input stays in the editor. The mode drops back to "new receipt" via `SetOpenedReceipt(QString())`, so the same stale version cannot be sent again and the add button can save the input as a new receipt. `btnAddClick` also switches on `SaveResult`, so it needs the new case listed with the results the data layer has already reported. I probably also need a look at any other switch over `SaveResult`.

Tests have to pass the version into `ReplaceReceipt`, read from a fresh `LoadReceipt`. A test should pin down two things. A replace using the version just read succeeds. A replace after another save of the same receipt returns `ChangedMeanwhile` and leaves the stored header and lines exactly as the other writer left them.